The two helpers that build start-up table entries each spell out the same three steps: setting the builder, detaching it, and deleting and clearing the global. They differ only in how the object is constructed, with or without the main window as parent. A fix to the lifecycle can land in one helper and not the other. The shared behaviour should live in one place so both kinds of entry stay in step.

Right now `okno` builds an `OknoStartowe` from three lambdas. `przygotuj` sets a builder that does `new T(oknoGlowne)`. `odlacz` resets the builder to empty. `zwolnij` deletes `globalne.Istniejace()` and assigns nullptr. When T derives from QWidget, it also fills in `klasa` and `osobno`. Further down, `obiekt` repeats the same three lambdas, except that its builder is `new T` with no parent. The detach and free steps are therefore copied word for word, and nothing ties the two copies together.

I'll move `obiekt` above `okno` and have `okno` start from `obiekt(globalne)`. Then `okno` only replaces `przygotuj` with the parented builder and keeps its QWidget-only fields. I'm taking that route instead of adding a flag or a builder parameter to one generic helper. Overriding a single field keeps each helper short and leaves `obiekt` unchanged for its callers. Both still capture `globalne` by reference, which is fine because the globals outlive the table. `obiekt` has to be declared first, or `okno` cannot call it, hence the move.

The behaviour should be unchanged. For a window type, a test should check that `przygotuj` creates an object whose parent is the main window, and that `zwolnij` deletes it and leaves the global null. For a widget-free object, it should check that the object is created without a parent.